The player's conversion loop and the prefill loop pause after every conversion step. Each pause costs roughly the kernel's timer slack even when nothing else wants the CPU. That slows conversion and prefill for no gain. Each step should only give way to other ready threads, without waiting on a timer.

In main_loop, a successful p.convert(p) is followed by usleep(0), and prefill does the same after each step. The intent is only to let other threads, such as the output side, run between steps. But a zero-length sleep still goes through the timer path. On Linux that means waiting out the thread's timer slack, probably around 50 µs, on every iteration. Over many small steps this adds up to noticeable idle time. sched_yield gives the CPU to any runnable thread and returns at once if there is none, which matches the intent. It needs <sched.h>.

I keep the usleep(kRingPollMicros) branch, because a full buffer really does call for waiting until the output drains. The interrupt check after prefill stays the same. A test should check that prefill and conversion throughput improve with no competing load. It should also check that the output thread still gets scheduled and playback does not stutter while conversion runs flat out.